Constant-Q kernels are kept today in one process-wide cache that every stream reaches implicitly. Nothing owns it, nothing can replace it, and a new session does not clear it. As a result, tests and separate contexts cannot get their own kernel store, and there is no way to see which caller shares kernels with which.

The cache should belong to the server context and be passed explicitly to everything that builds constant-Q streams. That covers the region spectrogram, the tuning rows, the tuning kernel build and the centred feature stream. Sharing then becomes visible and controllable, and kernels still persist across sessions.

Right now the factory functions in this file build constant-Q streams without saying where the kernel comes from. CQSpectrogramArg::create, makeTuningRows and makeCentredFeatureStream each construct a CQStream from a source, params and a Stacking mode. When setUp runs it calls the static CQKernel::get, and that call reaches a process-lifetime cache. tuningKernelBuild builds a CQKernelBuild from the params alone. So the cache is ambient global state. Tests can't isolate it and nothing in the call graph records who shares it. The header already says kernels live "for the life of the process".

I'm replacing the static with a KernelCache object held in the server context and handed down. The alternative I considered is keeping the static and adding a reset hook for tests. That leaves the hidden coupling in place, and it contradicts the intent that a new session not clear the cache. The cache should still outlive sessions, just not be global.

In this file the change is mostly threading. Each factory takes a shared_ptr<KernelCache> and forwards it into the CQStream constructor, or into CQKernelBuild for tuningKernelBuild. In makeCentredFeatureStream I put the cache before centreFrequency and atomHopFactor, because those two have defaults and a parameter after them would need one too. A null cache pointer is a real risk: the eager CQStream constructor would dereference it in setUp. The deferred constructor takes its cache from the build through cacheOf, which fails loudly on a missing build. That keeps a put-off stream and its build on the same cache, so a kernel built in idle steps lands where the stream looks for it.

Beyond this file, the CQStream constructors, the header's declarations and doc comments, and CQKernelBuild (which must expose its cache) all change. Every caller needs a look: the server context has to own one cache and pass it to the region, tuning and alignment paths. Any test that relied on CQKernel::get must create its own cache.

Tests should pin down three things. Two streams with the same params and the same cache log a "CQ kernel cache miss" and then a "CQ kernel cache hit". Separate caches each miss. A kernel completed through tuningKernelBuild is found by makeTuningRows over the same cache.